When an edit replaces a mapping value that is an alias, new items that an earlier edit in the same batch placed just before that entry's lines get overwritten or lost. Such combined edits should keep every earlier insertion in place and only change the aliased value.

In replace_target, `rewritten` comes from rewritten_range(stack, t). An alias node carries no source range, so nothing marks where it stands in the text. Items an earlier edit inserted before that entry's lines, into the collection above, are then not kept apart from the region being replaced. I could try to give aliases a synthetic range in the tree, but that would affect every caller that reads ranges. It is cleaner to set rewritten to an empty range at region.end, the point where the alias's lines end. I only do this when alias is non-null, region.replaced is false and region.spliceable is true. Otherwise the existing logic stays as it is.

spans_other_entries needs a matching fix. It used to give a null value range for aliases, so it never reported them as spanning. Now it defers to alias_value_repeated_later, which scans the mapping's following lines at the key's column for the same written key. The scan stops at lesser indent or a document marker. Tests should insert an item earlier in the batch and then replace an alias value. They should also cover a repeated key whose last value is an alias.